The transcript parser accepts any assistant line whose timestamp parses, however unlikely the date. A damaged line dated 0001 or 9999, or decades before any of this software existed, becomes a message and skews every report built on it. Lines whose time cannot be real should be refused: dated before 2000, or more than a day after the present. They should be counted on their own, not folded into another skip count, so that an import can say how many it left out. What "now" means must come from the caller, so results never depend on when the parser runs.

Today `classifyFields` is the one place where both readers decide what a line is. The in-memory DOM path reaches it through `classifyPadded`, and the bounded-memory `LineScanner` path through `finish`. For the timestamp it checks only that the field is usable text and that `IsoTime::parse` accepts it. It then throws the parsed value away. Any well-formed ISO time passes, so a corrupted year goes straight into the inserts. The `Outcome` counters offer no way to tell such a line apart from a good one.

I'll keep the parsed instant rather than discarding it, and check it against the range that `Bounds::isPossibleMessageTime` defines. The early return for unusable text stays, and the parse failure still yields `missingField`. Only a time that parses but falls out of range becomes a new `Kind::impossibleTime`. That gets its own arm in `count` and its own `impossibleTime` field in `Outcome`. I could have reused `missingField` or `malformed`, but then an import could not report how many lines it dropped for this reason.

The upper bound needs a "now", and I don't want the parser reading a clock. Tests and the fuzzer have to be deterministic, and the whole-text and per-line parses must agree byte for byte. So an `Instant latest` becomes a parameter and is threaded through every entry point: `classify`, `parseLines`, `parseText`, `parseTextInto`, `parsePaddedRangeInto`, `classifyPadded`, and `LineScanner::finish`. In `finish` it goes before the defaulted `cwd` pointer, so callers that omit `cwd` still compile. `classifyPadded` hands off to a `LineScanner` for lines over `maxInMemoryLineBytes`, so it has to pass `latest` on there too. Otherwise the two readers could disagree. Callers elsewhere in the project, probably the import code, will need to compute `latest`, presumably through `Bounds::latestMessageTime` from the actual current time. I still need to look at where they live.

The check goes right after the timestamp rule and before the role and model checks. That keeps rule order meaningful: a line missing its session is still `missingField`, not `impossibleTime`. Comparing the parsed instant, not the text, means offsets and fractions count correctly. A line stamped "2000-01-01T00:00:00+14:00" is really 1999, while one at "-14:00" late on 1999-12-31 is really 2000.

Tests should pin down the boundaries exactly, on both sides. That means the last moment of 1999 in UTC, including a fractional second, against the first moment of 2000. It also means exactly a day past the chosen now against one second or one microsecond beyond it, and the same edges expressed through positive and negative offsets. Extremes like years 0001 and 9999 belong in the set too. Each case should go through `classify`, through a `LineScanner` directly, and through `parseText` on a doubled line, which checks that `Outcome::impossibleTime` counts both. The test file should fix `latest` from a constant date so nothing drifts. The existing mixed-transcript test just needs `latest` passed in.

The fuzzer also changes. It fixes a static `latest`, passes it to both `parseText` and `parseLines`, and still aborts if they differ. It now also aborts if any emitted insert carries a time that fails `isPossibleMessageTime`. That asserts the new rule holds for everything either reader lets through.